Opening a settings file (.vau) or loading factory settings (.vaf) that turns out to be bad can wipe the configuration on screen. A short file clears the editor's controls before the failure is noticed and only then reports "Не вдалося прочитати файл". For factory settings, only the file's existence is checked, so a file of another device can be loaded. A bad file should change nothing on screen, and the error should name the file and say what is wrong: empty, incomplete, unknown type, wrong device, unsupported firmware or unreadable. An over-long file should still load, with a note in the status bar.

Today openSettingsFile reads only the two header bytes through readHeader and writes the type code and variant into m_exchange straight away, even when the type turns out to be unknown. Only after that does it look up the model. It then opens the editor and hands the path to PrepareToLoad, which reads the rest of the file and reports failure through its bool result. By then the opener has already reset the editor, which is why the short-file test sees edCode2 emptied. mnFAClick only checks QFileInfo::exists and then uses the same PrepareToLoad path, so it has the same problem and never checks that the factory file belongs to the open editor's model.

The cause is that the checks happen too late. Reading, then checking, then touching the UI have to happen in that order. I'll read the whole file up front with settingsfile::readFile, which returns either a checked Contents (header, model, images, and the count of ignored trailing bytes) or a Failure that carries a Fault and its details. Only on success do I set m_exchange and open the editor. PrepareToLoad then takes the already-parsed Contents and no longer returns bool, because it can no longer fail. I could keep the bool and roll the editor back on failure, but restoring state after a reset is fragile. Validating before any change is simpler.

For messages, UnknownType in the open path maps to kErrUnknownDevice and Missing in the factory path maps to kErrNoFactoryFile. Everything else maps to kErrReadFile, and every case adds describe(path, failure) as a second line. For factory settings I pass window->model() as the expected model, so a file from another device fails as OtherModel. The shared loadSettingsFile helper calls PrepareToLoad and, when ignoredBytes is above zero, puts ignoredBytesNote on status bar 0. Both open paths go through it, and the factory caption is now set without any condition. The mock editor in the tests and the benchmark caller need the new PrepareToLoad signature.

The tests should pin down that a failed file leaves the edited controls and the window title as they were. That covers truncated, one byte short, type byte only, empty, wrong type, wrong variant, a folder path, a factory file that is truncated, belongs to another model or is missing, each with its message and reason. The short-file test should now expect the edited value to survive. An over-long file should load without an error.